The Forest of Wolves carries its own copy of everything a fighting realm does: the menu loop with its status line, the search that runs out of creature fights, picks a creature or a special event, the creature fight itself, the tree bank, and the check for the realms' event script that the church event hands over to. Other realms need the same behaviour, and keeping separate copies in step is error-prone. The shared realm behaviour should be written once and used by the forest, with nothing changing for the player in the forest.

Today `forest()` reads the creature file and the forest's text section, sets the location, shows the ANSI picture and builds a `menu_loop` by hand. It sets echo off so `hidden_word` sees the key first, resets the location each turn, draws `status_line`, defaults to 'S' while creature fights remain and to 'L' otherwise, and sends keys through `forest_key`. `forest_search` says the forest is empty when `creature_fights_left` is zero or less. Otherwise it picks `random_creature`, rolls `random_n(100) + 1`, and below `luck + 20` prints the "Special Event:" heading and the long rule and calls `forest_special_event(random_n(14) + 1, ...)`. Failing that it fights through `hook_mob_to_char` and `hook_do_combat`, or says nothing is at your level. None of this is specific to the forest except the names, texts, section numbers, the count of 14 events, the event function and the key filter.

So I describe the forest as data: a `forest_realm` constant carrying the name, creature file, section, location, ANSI section, the menu title, the empty-forest message, a branch-line hook for its own keys, the event count, `forest_special_event` and `hidden_word` as the key filter. `forest()` then just calls `run_realm`, and `forest_search` keeps its public signature but calls `realm_search`, so scripts and other callers that reach it are unaffected. I prefer this to a base class with virtual overrides because the differences really are a handful of values and two function pointers, and designated initialisers make each realm's table readable at a glance.

The church event checks that `events.scc` exists and that `read_file_number` returns the mark 113 before running it at label "2". That test belongs to every realm that hands events to the script, so it moves to `realm_event_script_ready` and `realm_event_script`, and the local constants go. The light events likewise share the same pattern of gaining `random_n(4) + 1` points and losing up to 100 hit points, worked out from `random_real()` times one less than current hit points, and reported only when at least one. They become calls to `gain_points` and `lose_some_hit_points`; I have to make sure the rounding with `round_half_even`, the cap and the "at least 1" condition carry over exactly, since the seeded tests depend on the same random draws in the same order.

The tree bank leaves this file and the forest header. It is probably a shared realm feature behind the 'D' key now, and its merge-under-hold logic must stay intact: room is the bank limit minus bank gold, never negative, the deposit clamped to it, and the "cannot hold that much" lines when something is left in hand. I need to look for any other callers of `tree_bank` and check that whatever replaces it still prints the same lines. `fight_creature`, `yes_no_key` and `long_rule` also go, and with them the `<memory>` include, so I should confirm nothing else here still needs them.

The edge cases to keep: no fights left must give the empty message and fall back to 'L' as the default key; a level with no matching creature must still print "Nothing here seems to be at your level."; the hidden word must still see raw keys before echo; and the location must be reset after the inventory menu. The other keys (L, F, H with its menu redraw, ?, Y, V, R) need to keep working through the shared loop.

Tests should pin the forest transcript under a fixed seed: the empty-forest message when fights run out, the special event heading and a creature fight, the light event's gain and loss lines, the tree bank deposit and its limit message, and the church handing over to the event script only when the mark matches.